The Sort, Drop Sort, Sum, Calculator and Fill commands appear in the command table with help text, but they do nothing when invoked. They are still listed as not built yet. Users need these to actually run: sorting a table, removing a sort, totalling a column, using the calculator, and filling a field across records.

In the command table, kCommands binds Cmd::Sort, Cmd::DropSort, Cmd::Sum, Cmd::Calculator and Cmd::Fill to a null handler. Sort, Sum, Calculator and Fill carry help ids, and DropSort has 0. The separate kNotBuiltYet list also names all five, which is probably what makes them report themselves as unavailable. The underlying fill and sum tools now exist, with tests covering progressions that stop at a maximum, values too wide to fit keeping their old contents, and totals kept apart for deleted records. So the work left is wiring the commands up, not writing new logic.

I want the handlers in a new app/sort_fill_commands.h, the same way SQL has sql_command.h, rather than crowding an existing command header. Then I fill in the five null entries, keeping each help id as it is. These commands also have to come out of kNotBuiltYet, or the table and that list will contradict each other. Filter, QuickFilter and the rest stay there. A test should check that each of the five commands now resolves to a non-null handler and no longer reports as not built.